A user's online, admission-pending and admission-refused flags and his online slot sit in the login state. Any code holding that state can write them, yet the online list, map and admission queue stay consistent only if the online-users class alone sets them. That rule should be enforced by the compiler, not left to a comment.

Today User::LoginState holds loggedIn, admissionPending, admissionRefused and onlineSlot next to loginPending and account. The login handlers take a mutable reference to it (user.login_), so nothing but convention keeps them from touching the flags that OnlineUsers keeps in step with its list, map and queue. I could add accessors on LoginState, but the login code legitimately writes loginPending and account, so one struct cannot give both writers the right access. Instead I move those four fields into their own Presence class on User. It has read-only getters, private fields, and friendship for OnlineUsers and the test probe. It is exposed through user.presence().

OnlineUsers' mutators then write presence_ fields, and still clear loginPending when queueing. handleLogin, handleLoginProof and handleRegister read through presence(). The class comment must name presence().loggedIn() and presence().admissionPending() as the invariants, and the User header comment should say OnlineUsers alone writes presence. Tests that need a logged-in user without admitting him get UserProbe::setLoggedIn. The existing refused-guest test should check presence().admissionPending() stays false.